Crushing a file that is really a link made by the host system under Wine goes wrong today. Such a link shows as a plain file, so the crush opens, overwrites and deletes the file it points to, which may lie outside what was listed. Crush has to refuse that entry as a single failure line and leave the target file whole, attributes included. Separately, the same-file check before a replacing copy must not call two different files the same on a volume that gives every file index 0.

Now the crush path refuses folders and links only by their attributes. Under Wine, a link the host made carries no reparse attribute, so the open goes through to the target and the overwrite writes there. I want to compare the opened handle's final path with the listed path. If they differ in spelling but name the same entry, for example on a mapped drive or with a folder link on the way, the last name has to match and the parent folders have to have the same identity. When either path cannot be read, I accept the open, because the attribute check is all there is to go on. The check runs twice: once on a read-attributes handle before any attribute reset, because the target must not even lose read-only, and again on the handle the overwrite writes through. It fails with ERROR_CANT_ACCESS_FILE.

IsSameFile in the copy code compares volume serial and file index. On a volume that gives every entry index 0, that makes every pair of files the same. I move the comparison into this header so the copy code can use it. When either index is 0, it falls back to a case-insensitive compare of the final paths, read only in that case because the read costs a call. The test makes a host file link to a read-only file outside the listed folder, crushes the link, and expects one failure line and an unchanged target.